The NF-e XML layer still relies on libxml2's node tree for reading and writing documents, so every helper that walks elements works through raw `xmlNode` pointers and C string comparisons. We want the XML model to run on its own tree, while parsing and re-serializing still produce exactly the text libxml2 would, so existing NF-e output does not change.

In this file, `Filho` and `Filhos` walk the children of a `TXmlElemento` through libxml2's `children`/`next` links. `temNome` checks that a node is `XML_ELEMENT_NODE` and compares its `name` with `std::strcmp`. `TXmlElemento` is moving to the project's own node type, `TNoXml`, with `primeiro`/`proximo` links and a `tipo` enum, and `pai.no()` will hand back that node. So this file has to follow it. Otherwise it stops compiling, and it would also keep pulling libxml2 and `<cstring>` into code that no longer needs them.

The change itself is mechanical. I include `TNoXml.h` and drop the libxml2 and `<cstring>` includes. The loops iterate `primeiro`/`proximo`. `temNome` compares `tipo` with `TTipoNoXml::Elemento` and uses `nome == tag`. That equality only compares content if `nome` is a string_view-like type; the sibling code holding `conteudo` as `std::string_view` suggests it is, but I should confirm in `TNoXml.h`. Without that there is no null-name check, so `nome` must be valid for every element. Behaviour for a null `pai` stays the same: both functions return empty. The round-trip test against libxml2 covers serialization, but I also want a test that `Filho` returns the first matching direct child and that `Filhos` skips text, comments and non-matching siblings.